CSV import currently reads the whole file into memory before applying anything, so a large file costs memory proportional to its size and the window waits through a full read pass before the first row lands. Rows should instead stream from the file as they are imported. If a record further in turns out to be unreadable, for example bytes that are not valid in the chosen code page, nothing should remain imported and the document should be left exactly as it was.

Right now `CsvImport::ReadImportFile` parses the header and every record into `m_records`, reporting progress from a size estimate, and `ApplyImportRows` works off that finished vector. A read failure therefore shows up before any edit exists, and the `readFailures` test stops at `ReadImportFile`, checking only its false result, `headerFailed()`, `errorString()` and an empty undo stack. Once reading and applying are merged, with `ReadImportFile` opening the file and reading the header, and `next()` pulling records during `ApplyImportRows`, a bad record can arrive after many rows are already in the tree. The header comment currently says the rows before a failed one stay applied. I need to confirm that for a read failure the command really takes those rows back and pushes nothing. The old test would then check the wrong thing.

So the test should go through the whole import, via `d.importInto`, rather than stopping at `ReadImportFile`. It should check four things. The read result is true unless the header failed. Nothing is applied. The error text carries the file path. The undo stack is empty. Beyond that, the item count and the saved document must equal what they were before the import. I expand the target node up front, because the import expands it and that alone would change the saved bytes. I also want a case with 300 good rows before an invalid byte. With that many rows the import has probably switched to telling the view once, so rollback on that path gets covered too. The case expects the message "line 302: bytes that are not text in the code page UTF-8".